An action sheet shown in a view while the on-screen keyboard is up ends up underneath the keyboard. The keyboard covers the app's windows, so part of the sheet is hidden and its buttons can't be tapped. The sheet should appear above the keyboard, where it can be seen and used.

Right now UIActionSheet::showInView takes the view's window and hands it to presentIn, falling back to nullptr when there is no view. With the keyboard visible, that window sits under the keyboard. A sheet presented there is partly covered, and a touch meant for its buttons lands on keys. From the other code, presentIn(nullptr) probably puts the panel in a window of its own at the alert level, which stands above the keyboard. So the simplest fix is to skip the view's window whenever UIKeyboard::isVisible() is true. That reuses the existing path for a sheet shown with no view. Moving the sheet up or sizing it to the space left by the keyboard would be messier. The check needs UITextInputTraits.h for UIKeyboard.

When the keyboard is hidden, presentation stays exactly as it is now. I still need to confirm that the no-view path lays the sheet out properly at screen level. A test should show a sheet in a view while the keyboard is up and check that the sheet's window is at or above the alert level. It should also check that its buttons can be reached, now that the reachability check accounts for the keyboard covering lower windows.